When two administrators use the cross-department preparer screen at the same time, one admin's stale view can cause wrong writes. It can add a department under a preparer the other admin has just ended, or under a post the other admin has deleted. It can also store the same department twice. When a write finds nothing, it fails without saying so. Writes should apply only to the current state, and the screen should tell the admin when the data has changed and refresh.

Right now the data functions for making and ending a preparer and for adding and removing a department all return void. The screen checks first with IsPreparer or HasDepartment, then writes in a separate call. Another administrator can act between the check and the write. AddDepartment then inserts a pair under a post whose preparer flag is already 0, or under a post that no longer exists. EndPreparer deletes and updates even when there is nothing left to end. RemoveDepartment never reports that it removed no rows.

I want each function to find the current state itself and report what happened. MakePreparer returns Made, AlreadyPreparer or PositionGone. EndPreparer and RemoveDepartment return bool. For AddDepartment, both conditions must be checked in the insert statement itself, because a separate check reopens the same race. It returns Added, AlreadyThere or PreparerGone, and the reason is looked up only after zero rows are written. The screen then has to handle each outcome: show a message, reload the combo box or list, or drop the tree node. Tests should cover a preparer ended or deleted meanwhile and a pair added or removed meanwhile, and should check that nothing was written in those cases.